The updater window's version text stays empty until a server list has been read. When there is no server list yet, the player sees no version at all. It should show the installed version from the first paint. That is the greater of the recorded client and launcher versions.

Today SetUp in UIUpdateWnd finds the controls and sets the full-screen option, but nothing fills curVersionTxt. The text only arrives through SetVersionText, which is probably called from the server-list and version-check path. Without a ServerList.xml the strip paints with a blank version. The installed versions are already recorded in VersionInfo as version and lVersion. So I can fill the text in SetUp, right after the controls are found. I won't wait for any network or list step.

I'll read both fields under VersionInfo::Lock(), copy the chosen wxString out, and release the lock before calling SetVersionText. That keeps UI work outside the lock. I'll pick with CompareVersions rather than a plain string comparison. That way "1.2" against "1.10" follows whatever ordering CompareVersions defines. When the two are equal, lVersion is chosen, which is the same text anyway. A test should write version.ini with pairs like 1.2/1.10, 1.1/1.1.5 and 2.0/2.0. It should reset VersionInfo, start the window with no server list, and check the text after the first WindowInit.